Radio group items in the skin form show a literal "&" incorrectly, because Qt treats the "&" as a mnemonic marker and hides it or underlines the next letter. Item labels should appear exactly as written, and screen readers should still get the plain, undoubled name.

The test for SkinFormTest.LayoutNamesAndItems currently checks that each item's text() in every radio group equals the caption string exactly. That expectation does not catch the bug. When a caption contains "&", Qt reads it as a mnemonic prefix, so the label shows wrongly. The fix on the widget side is to escape the caption by doubling each "&" before setting it as the button text. Stripping the "&" instead would lose the character the author wrote.

Doubling the ampersand changes what text() returns, so accessibility needs attention. The accessible name should carry the caption as written, with no escaping. I'll set the accessible name explicitly to the raw caption, probably wherever the group builds its items. The test should pin down three things. First, accessibleName() equals the caption. Second, text() with "&&" collapsed back to "&" equals the caption. Third, text() holds exactly twice as many "&" as the caption, which also covers captions with no ampersand at all.